When an .xls workbook is imported, cells that hold TRUE/FALSE or an error value such as #N/A come through as plain numbers. This covers both typed values and formulas whose cached result is a boolean or an error. The import should read such a cell as the "other" kind of value, the way Value2 reports it, so that .xls files read the same as the zipped formats and as other readers do. At present a boolean cell looks like 1 or 0 and an error looks like its code, which silently corrupts imported data.

Today ReadXlsWorkbook opens the file through FreeXL with freexl_open and builds each sheet with ReadSheet, which turns each FreeXL_CellValue into a CellValue through ToCellValue. FreeXL gives booleans and error values back as the number they are stored as. By the time the cell reaches ToCellValue, nothing tells them apart from a real integer, so no mapping in ToCellValue can fix this. The information has to come from the workbook stream itself.

In BIFF8, a BOOLERR record (0x0205) carries a typed boolean or error. A FORMULA record (0x0006) carries an 8-byte cached result. When the last two bytes of that result are 0xFFFF, it is not a double, and its first byte gives the kind: 1 means boolean, 2 means error. I walk the records in the "Workbook" stream, which I get from the compound document through a ReadCompoundStream helper in the compound-file code that probably needs adding alongside BuildCompoundFile. I collect the (row, column) of every such cell. After FreeXL has built the book, I overwrite those cells with CellValue::Other(). The alternative is replacing FreeXL altogether, but that is far more work. Keeping FreeXL for everything else and patching only these cells keeps the change small.

To tell which sheet a record belongs to, I gather BOUNDSHEET (0x0085) stream offsets in order. At each BOF (0x0809) I check whether its offset is one of them. If it is, the index in that list is the sheet. Otherwise, as with the globals BOF, I set the sheet to SIZE_MAX, so records there are ignored. This assumes FreeXL's worksheet order matches BOUNDSHEET order, which seems likely. If a sheet index reaches past book.size(), I skip it rather than grow the book.

For edge cases, the walk stops when a record's declared length runs past the end of the stream, so it never reads out of bounds. A BOOLERR needs at least 8 bytes and a formula at least 14 before I look inside. That covers the byte at offset 6 and the 16-bit word at offset 12 of the record data. A formula with a string result also carries the 0xFFFF marker, but its type byte is 0, so it stays as FreeXL reads it. CONTINUE records never begin with a cell type I care about, so skipping them by length is enough.

The bytes are already read by ReadWorkbookFile to check the magic. I pass them into ReadXlsWorkbook rather than read the file twice, which means the declaration in the header and the call site both change. The compound-file reader has to handle both 512- and 4096-byte sectors, the FAT and DIFAT, and the mini stream for small workbooks. Its failures should come out as WorkbookError.

Tests should cover an .xls holding TRUE, FALSE and an error, both typed and as formula results, each read back as Other, while ordinary numbers stay numbers. They should also cover a second sheet, so the BOF-to-sheet mapping is checked. An independent writer such as LibreOffice saving the same book as .xls and .xlsx lets me confirm that both readers agree.